The drawing surface has no way to learn where one pass of a figure ends. Today it only gets an optional "present" hint, and the window's canvas does its own presenting. A surface that batches passes per display frame, such as a window that should repaint once per frame and still show the pass before a visible pause, cannot rely on that. Every surface should be told explicitly when each pass ends and when the whole figure ends, so the screen stays correct and responsive.

Right now Surface has one optional hook, present(Present), with an empty default. EndSegmentPass calls it with Now or WhenDue depending on the speed bar, EndDotPass always calls it with WhenDue, and EndFigure calls it with Now. Nothing in the interface itself marks a pass boundary. The recorder works around this by counting passes from speed-bar reads, because a figure reads the bar once per pass. That is a side channel. A surface that only draws and never sees the panel cannot use it.

I want to make the sequence part of the contract: setScale, clear, then per pass its segments or dot followed by endPass(when), and endFigure once at the very end. endPass and endFigure become pure virtual, so every surface has to decide what a pass end means for it. The Present enum stays, but its meaning shifts from "flush now" to "how soon this finished pass must reach the screen". The free EndFigure helper goes away, since runners call surface.endFigure() directly. The recorder now counts passes in endPass and tracks speed reads on their own. The null surface and the printer gain the overrides. The Canvas probably stops being a Surface itself and something in the window adapts it, which still needs a look.

A test should pin down several things. A Now pass paints exactly once, even within the same frame. A hundred quick WhenDue passes paint no more than about once per 16 ms. After a frame has passed, a run of WhenDue ends paints once. endFigure always paints.